Building the main window decodes the program icon before the first frame is shown, which delays startup. The window still needs its icon, but it should arrive once the window is visible, reusing the logo picture the bar already decodes rather than decoding it separately.

Right now build_window calls app_icon(0) and sets the result as the window icon, then unrefs it. That decode happens before the window is shown, on the startup path. Meanwhile the monitor bar already has logo_pixbuf, which decodes the program's icon once, alongside the first frame's logo when that was prepared. So the same picture is decoded twice, and one of those decodes sits ahead of the first frame. I'll make logo_pixbuf public on the bar and set the icon in on_idle_after_show, which already runs after showing and does similar deferred work such as the search entry's icon. The bar owns that pixbuf, so I must not unref it. It can also come back null, so I guard for that.

The window test should wait until gtk_window_get_icon returns non-null after showing, not expect the icon right away.